When a review fails to post because the server never answers (for example, the connection is reset), the user needs to be told and must not lose what they wrote. The review form should stay open, show "Something went wrong" and keep the stars and text. When they press save again, only what the server has not yet taken should be sent. If the stars are unchanged, that means the review alone, so the rating is not posted twice. If the stars were changed, the new rating goes too. A successful retry closes the form and thanks the user.

A review from WriteReviewScreenDesktop reaches the backend as separate posts to the annotations route. The rating's body carries the star count as its value. The review is told apart by its "commenting" motivation. The two can therefore succeed or fail independently, and a retry after a half-failed save has to know which part already went through. Otherwise it either posts the rating a second time or drops the new stars. I still need to check exactly how the form's save path tracks this today and how it reacts to a request that ends with no answer at all. I expect to adjust it so that it remembers the stars last accepted by the server, keeps the form and its content on failure, and shows the generic error toast.

The code suggests simpler routes, and I am rejecting them. Resending both posts on every save is the easy path, but it duplicates the rating. Closing the form on failure avoids the question but throws away the user's text. Comparing the current stars with the last accepted ones covers both data rows: unchanged stars send the review alone, and changed stars send a new rating plus the review.

The test needs to pin this down precisely. A route handler records each post, as the star string for a rating and as "review" for a review. It answers reviews with a connection reset while a flag is set, and gives every other post a 200. After the first save the test waits until the form is gone or no longer saving. It then asserts that the form is still on top of the tab, printing the recorded posts on failure to help diagnosis, and that the last toast reads "Something went wrong". Next it clears the flag, sets the stars for the row, saves again, and waits for the form to leave the top. At that point the toast should be "Thank you for the review". The digit entries in the record should equal exactly {"4"} or {"4", "5"}, and the last post should be the review. The form is held in a QPointer, so the checks stay sound if a bug deletes it early.

While in this test file, I also want to fix the link-opening test, which checks the markdown text with a plain QVERIFY. The rendered text probably appears asynchronously, so that check should poll with QTRY_VERIFY instead of reading the text once.